Tests get their program folder by setting the QUORVEX_HOME environment variable for the whole process and restoring it afterwards. That hidden global state leaks between tests and forces code under test to read the environment. Each test should instead hand its home folder's paths and settings file to the code under test directly.

Today TempHome saves the old QUORVEX_HOME value in m_previous and m_hadPrevious, points the variable at its temporary folder, and puts the old value back in its destructor. Code under test then finds the settings file through a default-constructed SettingsStore, or through settingsFilePath() and findAsset(). Because everything reads one process-wide variable, nesting TempHome objects is fragile. One test already has to re-set QUORVEX_HOME by hand after pointing it at another folder. The real fix is to pass paths explicitly: SoundAlarm takes a ProgramPaths, and SettingsStore is given a settings file.

So TempHome stops touching the environment. It keeps only the QTemporaryDir and drops its custom destructor. It also offers paths(), built with ProgramPaths::locate(path()), and settingsFile() from those paths. A subprocess still receives path(), now as its --home argument. Every test that opened a bare SettingsStore needs the home's settingsFile passed in, including helpers like storedBool and stored. Tests should still show that settings land in the temporary home's file.